Hiding and showing the floating palettes with the Tab key is currently a job of the stack model. It relies on one program-wide table of palette places, so toggling needs a stack model built first, even with no block, and the state carries over between users and tests. The palette set should be an object of its own that dialog-side code can own and toggle without any stack. It must keep today's behaviour: hide the shown palettes, then show back only those, and ignore invalid places.

Today an anonymous-namespace array `gPalettes` of `PalettePlace` entries, sized `FloatingPalettes::kCount`, lives in the stack model's source. The static `FloatingPalettes::Register` ignores a place below 0 or at or above `kCount`, and otherwise stores the palette with its `hiddenByToggle` flag cleared. `QuorvelBase::TogglePalettes` runs in two phases. If any place carries the flag, it clears every flag and shows each flagged palette that is present and not already shown, and nothing else happens. If no place is flagged, it hides every shown palette and flags it. None of this touches the stack, so keeping it on `QuorvelBase` is only a burden. The old test had to build a `QuorvelBase` over a null handle just to press Tab, and it had to unregister its fakes at the end so the global table would not leak them into later tests.

I will move the table into `FloatingPalettes` as instance state and make `Register` and the toggle members of that object. A fresh set then starts empty, and each owner or test gets its own set. The stack model's source and its test drop the include and the palette code. The `QuorvelBase` declaration goes too, and whatever handles Tab probably needs to hold a set and call it; that still needs a look.

The test moves next to the dialog tests and checks the same behaviour as before. Toggling with nothing registered does nothing. Registering at place 9 is ignored, and `b`, which is not shown, is never hidden. A palette that was shown again in the meantime only loses its flag and is not shown a second time. A second toggle shows back only the palettes it hid. Once nothing is flagged, the next toggle hides again. Registering nullptr makes a place forget its palette.